Source-line stepping stops in the wrong places with optimised code. Today a step stops at any address that has a line-table entry. That includes rows that sit inside a statement, and rows of the very line being stepped from. So "next" can stop several times on one line, or stop partway through a statement. Stepping should behave like gdb's next. It should stop only at the start of a statement row on a different line. A loop back to the same line, or a return to the caller's next line, should still count as a new line.

StepSourceLine currently checks at the start whether the PC has a line at or before it, using FindLineAtOrBefore. If it has none, the step goes into calls. Then it steps instructions until FindLineByAddress finds any line entry at the new PC. This ignores whether that entry is a statement. It also ignores whether the entry belongs to the same line the step began on. Now that line entries carry a statement flag, and AddLineEntry keeps rows that fall inside statements, this stop rule fires far too often.

I want a small stateful object, LineStep, built from the starting PC with FindLinePlace. It remembers two things. The first is the range of the entry the PC is currently in. The second is the module and line the step is coming from. While the PC stays inside the current entry's start..end range, nothing changes, which avoids a lookup on every instruction. When the PC leaves that range, I look up the new place. The step stops only if the PC equals that entry's start, the entry is a statement, and its module or line differs from the "from" line.

Some cases need care. If the step lands in the middle of another line, which happens with a jump or a return into the caller, that line becomes the new "from" line. Doing this lets a later loop back to that line's start count as a fresh line. If the PC is not covered by any module, the step goes on. If the step starts with no line, it steps over nothing, which is the same as before, and the first statement start it reaches stops it. A test should check these rules: a row inside a statement does not stop the step, the same line is passed over, a jump back to the start of a loop stops, and landing mid-line resets the "from" line.